There is no way to view or change the keyboard shortcuts from the application today. Users want a keyboard-layout window under Extras, reachable from the menu and with Ctrl+K even when the menu is closed. The test harness that builds and screenshots every window should cover this new window too.

This file keeps a table, kWindows, that the test or screenshot harness walks. Each entry pairs an object name with a factory that builds the window against a WindowWorld fixture. Most script-based windows, such as MovementWindow, NameScriptWindow and EditorWindow, register through the scriptWindow<T> helper under a German key. The keyboard-layout window is becoming a real window that MainWindow opens from the Extras menu. If it has no entry here, the harness never builds it, so a broken constructor or a missing translation would go unnoticed.

I am adding KeyMapWindow via scriptWindow under the key "tastaturbelegung", next to the editor entry, and pulling in its header. I am not writing a custom lambda like the one for "taste". That would only be needed if the window takes different constructor arguments, and I still need to check that KeyMapWindow's constructor really matches what scriptWindow expects. A test should check that the window constructs and shows, and that the main window's Ctrl+K action, tastaturbelegungOeffnen, opens it.